Some tests pin implementation details rather than behaviour. The hotkey-name check walks every key code to count names, and the unreadable-keychain case forces a read failure by hand and then calls load() again. I want these to check what a user sees, using the shared controller rig's own way of setting up a keychain that can't be read.

Two tests in this file are brittle. The key-name test loops over all 65536 codes and asserts exactly 76 named codes and 72 distinct names. Those are counts of a lookup table, so adding or renaming a key breaks the test without any user-visible regression. The spot checks before that loop, for codes 42, 111 and 60, already cover what matters. The API-key test builds ControllerRig(false, true), then sets secrets.failReadWith to -25293 and calls state->load() a second time. That means the rig first loads successfully and then reloads under a failure, which is not the start-up path a user hits.

ControllerRig is getting a third constructor argument, keychainReadable, which sets failReadWith at the start of its constructor. I'll pass false for it, so the first load already sees the unreadable keychain. The assertion stays the same: apiKeyConfigured() is false. I'm dropping the enumeration outright rather than loosening the counts. The QSet usage may then be unused, so the includes still need a look.